A response that arrives without a status line must always be refused as an error, never read as an HTTP/0.9 body. Today the client leaves that choice to the libcurl default. It should not depend on the libcurl version or build, and the behaviour should be recorded and tested.

When the client sets up its easy handle, it pins several libcurl behaviours explicitly: no redirects followed, paths sent as is, HTTP/2 over TLS, and TLS 1.2 to 1.3 for both origin and proxy. It says nothing about HTTP/0.9, so whether a bare reply like "hello" followed by a blank line is taken as a body rests on libcurl's default. That default is exactly the kind of thing a different libcurl version or build could change. I set CURLOPT_HTTP09_ALLOWED to 0 beside the other pins, so libcurl itself fails the transfer before any of our rules see a body. That is simpler than having our status-line checks guess at a missing line.

The request driver's header comment should point readers to the audit notes, which list every libcurl default we override. This option goes into those notes too. In the status-line edge test, I add two rows. The second sends no status line and expects the error "Received HTTP/0.9 when not allowed". The first sends HTTP/1.2 and expects "Unsupported HTTP version (1.2) in response". The first row records that libcurl 7.88, not our code, rejects other HTTP/1.x versions.